When a mail server's host name does not resolve, which is the commonest mistake when setting up a first account, the tray tip reports "connection refused". That misleads the user. A failed name lookup should be reported as "server not found" in each of the three built-in languages.

Right now CheckFailureOf folds NetCause::Resolve and NetCause::Connect into one case that returns TCheckFailure::Refused. A typo in the host name therefore looks the same as a server that actively rejects the connection. The fix is to give Resolve its own TCheckFailure::NotFound. It should not go to Protocol through the default branch, because that would hide the cause just as badly. Connect keeps returning Refused, and Certificate and Timeout keep their mappings.

CheckFailureText indexes a table of per-language strings, so the new value needs a row with Russian, Belarusian and Ukrainian text. That row has to sit where the enum's ordering puts it. I still need to check that NotFound is declared last in TCheckFailure so the row lines up. Tests should add NotFound to the list of causes whose texts must be distinct in every language. They should also check end to end that an account with an unresolvable host records NotFound and shows "ivan@example.test: сервер не найден", and the matching text for each other language, in the tray window.